Every fuzzer and DLL test that creates a cipher, MAC or DRBG object repeats the same steps by hand: query the context size, allocate a buffer, create the object, keep the handle, destroy it at the end. The copies drift and are easy to get wrong. I want this AES cipher fuzzer to create and release its object the same shared way the other harnesses do.

Right now the fuzzer calls t.CipherCreate twice. The first call has a null key and context and only fills contextSize, and the fuzzer Checks it as "CipherCreate". It then sizes a Bytes buffer and calls again with the key to get the handle, keeps the raw CM_RESULT in `created`, and at the end calls t.CipherDestroy(handle). The MAC fuzzers, the DRBG fuzzer and the cipher DLL test carry the same pattern, so I'm moving all of them to the ferro_test helper objects: Cipher, Mac and Generator. For this file I build a ferro_test::Cipher from t, v.mode, v.bits and key. I still Check its query() result under the label "CipherCreate" and read result() into `created`, then take handle(). I read the result myself and don't assert success, because the XTS branch needs the raw code. It expects CM_E_INVALID_ARGUMENT when the two key halves are equal and must not fail before that check.

The helper must own the context buffer for as long as the handle is in use. So the cipher object has to stay alive until Destroy(), which is what the final Check calls. Whether the helper also destroys the object on early return is worth a look. The equal-halves XTS path returns without destroying, and should stay harmless as long as the helper doesn't destroy a handle that was never made. Nothing new needs testing. The existing reference comparisons against OpenSSL, and the invalid-argument expectation for XTS, should keep behaving exactly as before.